Many tests point the data root straight at the folder holding the built game executable, and some of them write into it: options, saves and the like. That lets tests disturb the shipped files and each other, especially when run in parallel. Each test should work against its own copy of the game's data, leaving the real folder untouched.

In the option pages fixture, SetUp and TearDown both call plat::SetDataRoot with the parent folder of VD_GAME_EXE. TearDown does it so that LoadScreenListForms can reload the shipped forms before oldRoot_ is put back. About a dozen other suites do the same thing: editor, tutorial, front-end play, form layout, sample games and more. Each one resolves that shared folder on its own. Anything a whole-program test saves lands beside the executable, so a later or concurrent test can start from altered content. The option pages fixture already sends the files its pages write to a folder of their own, but that covers only one suite.

I will add one support header with a PrivateGameRoot() helper. It probably hands each test process a private copy of the game root. Every call site switches to it, including the TearDown reload here, so that forms reload from the same root that SetUp used. The private root still has to hold the HAPS forms, because hapsDirectory is still set to "HAPS\\". A test should check that the shipped folder is left unchanged after the suites run, and that runs which overlap no longer interfere with each other.